The layered draw path repeats per-quad work on every frame. It tests each quad's tint and sharpness twice, allocates a block-touched array on each call to build runs, and spells out the two-triangle corner order in several places. The passes should be decided once per quad, with no per-frame allocation. Every path that draws a quad must use the same triangles, so that coverage and texels match across passes.

Right now the index pattern 0 1 2, 0 2 3 is written out three times: in the index buffer setup in fitIndices, in the add lambda in drawLayered, and in the corner loop in TTileCover::runs. If any copy drifts, a quad could cover different pixels in one pass than in another. I'll put it in a single inline helper in the header, next to TVertex, and call it from all three places. Because the helper appends, fitIndices has to reserve its vector instead of sizing it. drawLayered also calls fullTint and sharp again in both later loops. I'll work out a pass mask per quad once in the first loop, while addOpaque runs, and after that the later loops only read the mask, except that the second loop zeroes it for hidden quads. Quads that are hidden get a mask of zero.

TTileCover::runs builds a local blockTouched vector and grows lists_, scratch_ and merged_ on every call. I'll move that sizing into start, where the picture size is set. blockTouched becomes a mutable member that runs clears with fill. The scratch depth comes from bit_width(BLOCK)+1, which gives the same count the old halving loop produced. A test should check that the indices are identical across all three paths, and that the set of quads in each pass is unchanged, including when onlyOpaqueOrClear is set.